Importing an address book file adds every contact, even ones the register already holds, so re-importing the same file duplicates entries. Contacts already present should be left out, and the user should be told which were skipped and asked whether to add them anyway.

Today ImportFile reads the file and passes the bytes to ImportBytes, which builds a ContactImport and appends every card with a fresh Azon. The result is a success summary or a write error. Nothing compares an incoming card with the records already present, so importing a file twice doubles the contacts. I want the import to recognise a card the register already holds and skip it. To compare fairly, the card has to be fitted to the field sizes and code page first. I also trim trailing blanks after a cut, because otherwise a stored name would never match its re-imported form. A card counts as present when its name and its contact ways (the phone, mobile, fax and email fields) match. Skipped cards are recorded by their ordinal in the file.

Rather than keeping card objects around between two passes, I give ImportBytes a choice argument. The first pass skips contacts already present. If the user agrees, a second pass reads the same bytes again with skipping turned off and only the skipped ordinals allowed. The header only needs the new parameter and two updated comments. If the first pass fails to write, the question is never asked. Tests should pin down four things: a re-import adds nothing and reports every card as skipped, the second pass adds exactly those cards, a cut field with a trailing blank still matches, and the ordinals stay in the right order so the binary search works.